When the capacitor chooser is opened a second time from the main frame, it should come back exactly as the user left it. That means it still shows the current part, and any filter such as the voltage selection keeps its setting. This must hold even if the user closed it with Cancel, and Cancel must not change the frame's current capacitor. Re-picking filters each time is tedious and loses context.

The test already drives ID_CHOOSE_CAPACITOR, picks a part and checks that the four standard graphs open. Nothing yet checks what happens on the next open. A fresh dialog, or one reset on show, would lose the selection and the voltage combo (control 1004). I want the frame to keep one chooser instance and reuse it. Its state should not be reset when it is shown, and Cancel should just hide it. Rebuilding the dialog and copying the filter state back in is the other option, but it is more fragile. The exact mechanism still needs a look on the CMainFrame and chooser side.

The test reopens the chooser and expects GetSelected() to equal the part picked earlier. It picks the last voltage entry and emits activated, because a programmatic setCurrentIndex probably does not fire the handler that refilters. Then it records the filtered selection and cancels with button 2. After that, the dialog should be hidden and GetCurrentCapacitor() should still be the earlier part. On reopening, the combo text and the selection should both be unchanged. Last, the test sets the combo back to "All" and cancels, so the later comparisons in the test are not affected by a leftover filter.